Reports can only read the event's data from a local SQLite file. Now that several stations can share one PostgreSQL database named in prize.ini, running a report against that server fails. It either says the database does not exist or opens the wrong driver. Reports should work against the shared server just as they do against the file. They should stay read-only and tolerate a writer holding locks.

RunStatement takes the connection text as a path. It rejects it unless QFileInfo says it is a file, then adds a QSQLITE connection with that name as its file. It sets read-only and busy-timeout options as a SQLite connect string. A server location is not a file, so the existence check alone stops it with "does not exist". Even past that check, the SQLite driver would just try to open a file with that odd name. The program's Database already understands both kinds of location, so the report should reuse that understanding instead of parsing the text itself. I'll skip the file check only when DatabaseLocation::isServerText says the text is a server. Then I'll build the connection through DatabaseLocation::fromText and addConnection(name, 5000, true, true), which probably carries the 5000 ms busy timeout and a read-only flag per driver. The last flag's meaning still needs a look.

A location can fail to parse, with a bad host or missing fields. In that case I report its problem() text and don't try db.open(), because open's error would be less clear. The missing-file message and the open-failure message stay as they are for SQLite. Tests should cover four cases: a missing file still gives "does not exist", a server text is not rejected by the file check, a malformed server text surfaces problem(), and a normal SQLite report still reads rows.